The locking rules in the cloud error handler (and the URL session and network code around it) live only in comments like "guarded by mutex_". Nothing checks them at compile time, so an unlocked access to the observer or other shared state goes unnoticed. We want these guarantees to be checked by the compiler.

ProviderCloudErrorHandler keeps a std::mutex and a std::function observer_ marked "guarded by mutex_" only in a comment. authenticationDidExpire copies the observer under the lock and calls it outside the lock. setAuthenticationObserver assigns it under the lock. The code is correct, but nothing enforces it. I'm switching the member to base::Mutex and tagging observer_ with TARNIX_GUARDED_BY(mutex_). With std::mutex, clang's thread-safety analysis has no capability to reason about, and an annotated wrapper is the usual way to give it one. The <mutex> include goes and base/Mutex.hpp comes in.

The .cpp has to use base::MutexLock in place of std::lock_guard, or the analysis won't see the lock held. I'm doing the same in Transfer, NetworkThread and TarnixURLSession::State. sessionLocked gets TARNIX_REQUIRES. Any write that today skips the lock, like the proxyConfiguration set in the TarnixURLSession constructor, now needs an explicit lock to satisfy the checker. The real check is a clang build with -Wthread-safety that stays clean, plus one deliberate unlocked access that fails to compile.